Each game's Python interpreter is supposed to start and end cleanly, so that the next game gets a fresh one. In practice, memory in the interpreters' allocators seems to pile up from one game to the next, and the interpreter start/end benchmark does not show it. It only reports start and end times. I want that benchmark to also report how much allocator memory each game after the first leaves behind, averaged per game. The target is zero, and this number is how we confirm the leaks are gone and stay gone.

Today BM_GameInterpreterStartAndEnd creates a PythonScriptHost on each iteration, starts the game's interpreter, ends it, and adds the two timings to "start ms" and "end ms". Nothing looks at memory. So the leaks being fixed elsewhere can't be seen here: other thread states keeping their frame stacks past Py_FinalizeEx, guarded module types held by sys past the last collection, and gated posix originals held by the host. I'll read ScriptMemoryLimit::used() at the end of every iteration. I record the first reading and the last one, and report the difference divided by iterations minus one, in KiB, as "left KiB".

I use the first iteration as the baseline, not a reading taken before the loop. The first game probably sets up things that last for the whole process, and counting those would make a clean run look leaky. That choice gives two edge cases. With a single iteration there is no difference to measure, so the counter is only set when there is a first reading and more than one iteration. The subtraction can also come out negative if some memory from the first game is released later, so I do it in double and not in unsigned arithmetic, which would wrap. I need <optional> and <cstdint>, plus the header for the memory limit.

This relies on used() counting what the interpreters' allocators really hold. The benchmark is the check here, not a unit test: "left KiB" should fall to about zero once the thread-state deletion, the unguarding of modules and the release of the gated originals are in. If it creeps back up later, a new leak has come in.